The Moon and Sun place routines take a bare TDateTime and quietly treat it as dynamical time. Nothing in their signatures says which time scale is meant, so any caller could pass clock time without noticing. Place functions such as MoonPosition, MoonAge, SunPosition, SunDistanceAU and SunDiameter should take an Instant. That way each caller states whether its moment is terrestrial or universal time. The time searches should keep taking and returning TDateTime values of dynamical time.

Today MoonPosition computes JulianCenturies straight from DateTimeToJD(t), and MoonAge passes the same TDateTime to both MoonPosition and SunPosition. The header comment says so plainly: instants are TDateTime values used directly as dynamical time, with no Delta T. That is the hidden assumption I want out of the places. I'm changing MoonPosition and MoonAge to take a const Instant& and read t.tt(), and doing the same for SunPosition, SunDistanceAU, SunDiameter and ApparentEquatorial. I'm leaving NewMoonTime and the other searches on TDateTime, and the header comment now describes that split. I am not adding Delta T anywhere. Callers that still hold clock time, such as the month pictures, the sun report and SunPositionsOfDay, wrap it with Instant::FromTT and carry a comment that it is taken as dynamical, so numerical results do not move.

In this test file the lunar tests now go through a small TT helper, which is FromTT of DateTimeToJD. The 1992 April 12 reference values from Meeus are given in dynamical time, so the expected numbers stay as they are. The Moon-age test covers both ends of the range: ages stay within [0, 29.530589) over the sampled span, and at a NewMoonTime result the age sits within 0.01 day of zero or of a full lunation. The benchmarks and the sun tests need the same wrapping.